Downloads from the note server have no upper bound on size. The notebook list reply is read fully into memory, and a note package is streamed to a temporary file until the server stops sending. A misbehaving or endless server can therefore exhaust memory or fill the disk. I want a configurable ceiling on both: the list reply, and a package. Anything past the ceiling is cut off while it arrives and counts as a failure, with a clear trace message. It must not store partial data or leave files behind. A package of exactly the limit must still be accepted.

Today getNoteDataFromNoteServer waits for QNetworkReply::finished and then finishNoteList calls reply.readAll(), so the whole list body sits in the reply's buffer with nothing capping it. downloadNoteZipFile is better about memory. It writes each readyRead chunk into a QTemporaryFile through a small keep lambda and records write failures in a Body struct. But it also writes for as long as the server sends, and the temporary file lands in the default temp location rather than near where the package ends up. Neither path can stop a transfer that is too long, and an endless body never reaches finished on its own.

Both paths need the same thing: follow the reply as data arrives, pass each piece to a sink, count the bytes, and abort the reply once the count goes past the limit. I'll put that in one helper, BoundedReplyBody::follow, which takes the reply, a byte limit and a sink callback. The sink returns false on failure. The helper reports tooLarge() and sinkFailed() and has drain() to pick up whatever is still buffered at finish. For the list, the sink appends into a shared QByteArray. For the package, it writes to the file. I could instead check bytesAvailable in the finished handler, but that does not stop the transfer, so the buffering happens anyway. Checking readyRead in each caller would mean writing the counting twice. The limits go into Config as maxNoteListBytes (16 MiB by default) and maxPackageBytes (1 GiB by default), so tests can shrink them.

finishNoteList then takes the collected body and the tooLarge flag instead of reading the reply itself. Too-large is checked first, because an aborted reply will also look like a transport error, and I want the trace to say "the reply is larger than N bytes" rather than showing a generic network error. In the download path, tooLarge or a failed write both remove the temporary file and report false. The trace reason says "the package is larger than N bytes" when the limit is hit, and otherwise uses the file's error string. The header declaration of finishNoteList has to change to match, and it needs a forward declaration for QByteArray and an include of QtGlobal for qint64.

I also want the temporary file to sit beside the package folder, named from notePackageArchivePath(toURL) as a hidden ".name.download-XXXXXX". Then it is on the same filesystem as the target, which probably makes the later move cheap, and it does not fill a separate temp partition. That means creating the parent directories first. A create_directories error is reported through the same failure trace as an open failure.

Edge cases. The boundary must be inclusive: exactly maxPackageBytes is fine, and one byte more is too large. I'll pin both in a test that uses a real small package with the limit at its size and at its size minus one. There are three over-limit cases to cover: an endless stream, a body whose announced length is too large, and one that silently exceeds the limit by a single piece. drain() at finish must still count and sink the last buffered bytes, so a body that overruns only in its final chunk is still caught.

Tests should check that the result is false, that the exact trace text appears, that nothing is stored (no items in notebooks, no saved date for the list), and that the server's open connections drop to zero. They should also check that the bytes streamed stay well under a multiple of the limit, which proves the transfer was really cut short and did not run to completion.